When the server finds no match for a streaming query or an uploaded clip, it gives no reason. A client cannot tell "nothing close enough" from any other kind of miss. A streaming match also gives no account of which part of the query the track was heard in, or at what speed and tempo the query was played. We want the served answers to say why there is no match, and to say where in the query a match is heard and at what pace. We also want an upload to be able to ask for every match, the way `identify --all` prints them, and the served answers should match the CLI's.

At the moment the served-library test parses each ZUSERVER_RESPONSE into a small Response struct that holds ID, STATUS, the MATCH attribute maps and a message. On a NO_MATCH it only checks that the ALBUM_RESPONSE is empty. For an OK streaming answer it checks OFFSET, BER and CONFIDENCE and nothing more. On the upload side, the no-match case only asserts that "match" is null. None of these checks covers the information we now want the server to carry.

The writer changes elsewhere. A NoMatch answer with a message gets a REASON attribute. A match with a clipStart gets CLIP_START, CLIP_END, SPEED and TEMPO, each with three decimals. The identify JSON gains clip_start, clip_end and tempo from a Heard. So the end-to-end test has to pin these down as they come out of the real server, beyond the writer's byte-for-byte unit test. I add a reason field to Response and fill it from the head's REASON attribute in the same way ID and STATUS are read, with an empty default when the attribute is absent. That keeps the other call sites working, since aggregate initialisation only gains one trailing member.

For the streaming cases, the NO_MATCH query in this fixture should say "ber_too_high". That is the reason the header names as an example, and it is what a clip from a track outside the library should produce. For an OK match, the query is played as recorded, so SPEED and TEMPO should be exactly "1.000" and CLIP_START should be "0.000". CLIP_END is less obvious. The query is 8 s long, but only whole blocks are heard, which comes to about 5.94 s, so I use EXPECT_NEAR with a 0.02 tolerance and not an exact string. An exact match would tie the test to frame rounding.

For uploads, the non-matching clip should carry reason "ber_too_high" in its JSON. The all=1 query parameter has to agree with `identify --json --all`. I loop over both the matching wav and the other clip, then compare the whole served JSON with the CLI's, overwriting "file" because the upload has no real path. I also pass name=x so the name parameter is exercised alongside all. I keep the "other" path in a variable so the loop can reuse it. The loop also checks the size of "matches": one for the known track and zero for the stranger. This guards against both sides agreeing on an empty list.

This relies on the server actually reading all=1 and putting a reason into the JSON. That wiring lives in the server and the identify code, and it still needs a look to confirm it is in place before these tests can pass.